In the MDD export dialog, the frame step is capped only by the document's total length, not by the start-to-end frame range the user picks. A 40-frame document allows a step of 20, so choosing frames 0..4 with step 10 is accepted, even though that step doesn't fit the range. When the range is narrowed, the step should drop to what the range allows. That keeps exports sampling every frame the user expects.

The existing test StepStaysAtLeastOneInAOneFrameDocument shows the dialog already clamps the step against the document length, keeping it at least one. The comment for the new case puts the cap at 20 for 40 frames and 2 for a range of 0..4, so the cap looks like half the span. The fix is probably to take that limit from the chosen end minus start, and to redo it whenever start-frame or end-frame changes, not just when the document opens. Clamping only at export time would leave the gadget showing a stale value, so I want the dialog value itself corrected. The floor of one still has to hold when start equals end.

The test sets frame-step to 10 before narrowing the range to 0..4. That checks that the range change lowers an already-entered step, and that setting the step first doesn't dodge the clamp. It reads gadget 10282 from the last dialog record and expects 2. It then checks the cache has three frames, with times at 0, 2 and 4 frames divided by kFps, rounded through SReal the same way the writer does.